The rule for formatting tick value labels belongs to the value axis today. That rule is whole numbers when the step is 5 or more, otherwise one decimal. Other code that uses the shared tick computation cannot reuse it without depending on the axis class. The label rule should live with the tick values so every axis formats labels the same way.

At present PlotValueAxis has a static TickLabel(value, stepDigits). It returns "%.f" when stepDigits >= 1 and "%.1f" otherwise. Draw calls it with tickValues.Digits(), so the formatting depends only on what AxisTicks computes. The axis class otherwise holds nothing it needs. Keeping it on PlotValueAxis ties the label rule to one drawing class, while the step and its digit count come from AxisTicks. That is the wrong owner.

I'll move it to AxisTicks as a static ValueLabel with the same signature and the same format strings, so labels don't change. I'll keep the explanatory comment and drop the old declaration and definition. Draw then calls AxisTicks::ValueLabel(n, tickValues.Digits()). The AxisTicks header needs wx/string.h now that it returns wxString. Any tests or callers of PlotValueAxis::TickLabel probably need retargeting; I should search for them. A test should pin down both branches: stepDigits 1 or more gives a whole number, and 0 gives one decimal.